Under Wine the program's window appears noticeably late. The cause is that it imports shell32, ole32 and oleaut32, which load at start-up even though only rarely used cache and cookie cleanup operations need them. Start-up should be quick, and those operations should keep working.

Today the cleanup code calls SHGetSpecialFolderPathW, CoInitializeEx, CoUninitialize, CLSIDFromProgID, CoCreateInstance, SysAllocString, VariantClear and VariantInit directly. That makes shell32, ole32 and oleaut32 static imports, and Wine maps every imported DLL before the window shows. Delay-load linker options could also defer them, but I'd rather not depend on toolchain support. So I'm adding a small shared template that does LoadLibraryW plus GetProcAddress and returns a typed pointer, or null. I'm putting it next to ProgramDirectory so any rarely used path can use it. The comment also names bcrypt, which probably deserves a look elsewhere.

Callers must treat null as failure. CacheRoot returns empty text when the pointer is missing. ComScope reports that it did not start if either pointer is missing, so the destructor never calls a null pointer. FileSystemObject stays without an object. VariantInit goes away by zero-initialising the args array, since zero is VT_EMPTY. A test should confirm that the executable no longer imports these DLLs and that cache cleanup still finds the folder.